A lot record has no place for the test method: the standard followed, the serial number of the logger, and the date the logger was last calibrated. Day files do not hold these, so they are lost. Operators should be able to type them into the lot header, have them kept when the lot file is saved and reopened, and see them printed on the lot report.

Today LotHeader holds site, section, layer, operator, remarks, material, weather and temperature, all typed by hand. LotToJson writes those eight under "header" and LotFromJson reads them back. I am giving the struct three more strings, standard, logger serial and calibration, as the same kind of free text. Nothing parses or checks them, so a calibration date stays exactly as the operator wrote it. Reading a missing key with value().toString() yields an empty string, so older lot files without these keys should still load, with the new fields blank. The report's header loop also needs to list them, and HeaderField probably needs matching entries and labels.

This test builds the header by aggregate initialisation, so I extend the braces to eleven values. That makes the round trip cover the new fields, and because operator== is defaulted it checks they come back intact. I am using realistic values so the test reads clearly.